The host side raises its file and argument errors through a separate host-only error header, with codes like file-not-found, file-access and invalid-argument. The driver has its own error namespace. Every caller that throws a MarlinError therefore has to know which of two places a code lives in. File reading and writing, trace files, registry settings, time-scale checks, waits and GPIB open checks all do this. Those codes should come from the one shared error set that MarlinError already uses, so there is one place to look them up. Messages and code meanings must not change.

Today this file's helpers include host/host_errors.h and throw MarlinError with host_errors::kFileAccess and host_errors::kFileNotFound. CannotWrite and ReadWholeFile do this, and ReadWholeFile covers four cases: a missing path, a folder, a file over `limit` bytes, and a failed or bad stream. The same pattern repeats in the device-list editor, the trace file, the registry reader, the clock chooser, the waits and the GPIB open check. Keeping a separate host namespace for what are really general codes splits the error vocabulary for no real gain.

I want to throw errors::kFileAccess and errors::kFileNotFound, which I expect to be reachable through driver/marlin_error.h. That header is already included, so the host_errors include can go. An alias that forwards host_errors to errors would also work, but it keeps two names for the same code. Moving every call site and deleting the include is cleaner. I still need to confirm that the errors namespace really has kFileAccess, kFileNotFound and kInvalidArgument with the same numbers, so that codes returned to callers stay the same. I also need to decide whether host_errors.h itself goes away, and grep for any remaining user. Message texts stay as they are. Only the wrapping changes where the shorter qualifier lets a call fit on fewer lines.

The header comments for ReadWholeFile, ReplaceFile and JsonLinesFile mention host_errors, so they need the new name too. Tests that build cases from host_errors constants have to switch. The DeviceListFile test should keep checking that a missing file gives kFileNotFound with "File not found", a folder gives kFileAccess with "is a folder", and an oversized file gives kFileAccess with "is larger than".